Wildcard searches in the find-file layer treat names as case-insensitive. A pattern like "*.TXT" matches "a.txt", and "readme.txt" matches "README.TXT". That is wrong for our model: names are exact, as on Linux, so "Make.txt" and "make.txt" are two different files. Searches should match names code unit by code unit. The shell's PathMatchSpecW should keep matching specs without regard to case, as Windows callers expect.

Today `match_tokens` compares each literal token with `UpcaseChar` on both sides. Both `match_wildcard`, the FindFirstFile-style matcher, and `PathMatchSpecW` share it, so both fold case. The folding belongs to the Windows spec semantics of `PathMatchSpecW`. It is wrong for directory enumeration, because the same project is dropping `EqualsNoCase` in favour of exact name comparison across archives and notification paths. I could keep two separate matchers. But the token DP, the handling of `lastDot` and the `?`/`*` rules are the same for both, so I'll add a `bool ignoreCase` parameter instead. A literal matches when the code units are equal, or, only when `ignoreCase` is set, when the upcased characters are equal. `match_wildcard` passes false, with a short comment saying that searches look for names and names are exact. `PathMatchSpecW` passes true.

The `*` and `*.*` shortcuts in `match_wildcard` don't depend on case, so they stay as they are. The existing wildcard tests need updating. "*.TXT" against "a.txt" and "readme.txt" against "README.TXT" must now fail. The accented and Cyrillic cases should split into a same-case match and an other-case non-match, so that non-ASCII folding is shown to be off too. The CJK rows stay the same. The FileExists tests should probably also check that a path in the wrong case reports ERROR_FILE_NOT_FOUND, though that behaviour depends on the file lookup code, which still needs a look.